The GPX interoperability test also reads the written files back with our own reader. That mixes a self-round-trip check into a test meant to show that gpsbabel and GDAL accept and agree with our output. It should check only the outside readers.

Today the loop over written files runs schema validation. It then reads each file with readWithOurs, asserts that the read succeeded, and compares waypoints and track points from three sources: ours, gpsbabel and OGR. Our own reader is what the project tests everywhere else, probably in its own GPX read/write tests. Keeping it here means a change in our reader's behaviour breaks a test whose name and purpose are about peers. It also duplicates coverage, which the related test trims elsewhere are cutting too. I will keep the schema check and the per-peer comparisons unchanged, and drop only the local read. That leaves the SeenFile list as just babel and ogr.

The expectations stay the same: waypoints only in the pin file and track points only in the track file. What the test should pin down is that both external tools see exactly those points. With ours gone, std::as_const is no longer used here, so the utility include may be removable; that needs a look. I also need to confirm that our reader's round trip is still covered by its own tests.